The code style drifts from file to file. Single-line if/else and loop bodies, over-long calls and hand-aligned trailing comments are formatted differently across the sources and tests. The code should follow one consistent automatic formatting. Hand-laid tables, such as the test case table, should keep their layout. Separately, the help launcher in the settings dialog writes the help path for a debugger using the C wide-string copy and concatenate routines. Those routines leave the bound to a comment and, on some toolchains, probably draw warnings. That debug line should be built with an explicit bound, and nothing visible should change.

In the dialog, `open_help` builds a line for `OutputDebugStringW`. It copies `launch.help_file` into `line[kMaxHelpPath + 2]` with `std::wcscpy`, then appends `L"\n"` with `std::wcscat`. The only thing that keeps this in bounds is a comment saying that help_file holds at most kMaxHelpPath characters. I want that bound written into the code itself. I zero-initialise `line`, copy characters until a NUL or `kMaxHelpPath` is reached, and then put the line feed at that index. The worst case is kMaxHelpPath characters, then the feed at index kMaxHelpPath, then the terminator at kMaxHelpPath + 1, so it all fits in the array. A path that somehow arrives unterminated or too long gets truncated rather than overrunning. The header `<cstring>` is then no longer needed and `<cstddef>` provides `std::size_t`. I also include "plugin_util.h"; I still need to confirm what this file relies on from it, because it is probably only reached indirectly today.

The rest is mechanical reformatting to one clang-format style, with a line width of about a hundred columns. Single-statement if/else bodies and for-loop bodies move onto their own lines, as in `init_spinners`. Long calls such as the `UDM_GETPOS32` cast in `spinner_moved` wrap. Trailing comments in structs like `FringelRecord` realign to a single gap. The same formatting applies to the border-step sources and to the help and step tests. The test case table in the step tests is laid out by hand, so I fence it with clang-format off and on comments rather than let the tool reflow it.

Nothing should change in behaviour. The existing help and step tests should still pass unchanged, because only their formatting moves. If I want extra confidence in the debug line, a check should confirm that a path of exactly kMaxHelpPath characters is followed by a single line feed and a terminator. The output itself only goes to a debugger, so it is hard to assert in a unit test.